Turning each full-text path into an absolute path is slow for large libraries: on Unix, deciding whether a path is already clean and absolute scans the whole string several times over, once per pattern. That check should cost a single pass, give the same verdicts, and paths given unclean must still come out clean.

Today absolutePathOf, on Unix, takes the QFileInfo's filePath and accepts it as-is only if it starts with '/' and has no "//", "/./" or "/../" inside, does not end in "/." or "/..", has no trailing '/' (unless it is just "/") and contains no NUL. That is up to eight separate searches for each path, and it runs for every full text, so it adds up. I want one scan instead: start with the first and last character, then walk the string once, rejecting a NUL, and at every '/' count the dots that follow; if that step then ends at the end of the string or at another '/', and it has at most two dots, the path is not clean. Zero dots covers "//", one covers "/." and "/./", two covers "/.." and "/../", while "/..." and names like "/.hidden" stay accepted.

Asking for a size above 1 sends a bare "/" to the fallback instead of returning it directly; that case is rare and the fallback probably handles it, but it is worth a look. Whatever else is unclean still falls through to the existing fallback below. A test should check that relative, unclean inputs like "a/./../One.pdf" and "b//Two.pdf" end up written as clean paths.